When the program runs under a window manager that draws frames, such as openbox, the main window does not reopen where it was left. Each start puts it lower on the screen by the height of the title bar. Over a few sessions it drifts down the screen. The saved position should match the position the window is restored to, so that closing and reopening leaves the window in the same place every time. This should hold however many times the program is started. There should also be a test that runs under a real window manager and guards this.

When the window is not maximized, StoreLayout currently saves position and size from normalGeometry(), or from geometry() if normalGeometry() is not valid. On a framed window, both report the client area. That means its corner sits below the frame's top edge by the title bar and to the right by the border. At the next start, the saved FormLeft and FormTop are probably passed to move(). With a window manager, move() places the frame's corner at that point, so the client area ends up lower and further right than before. That client corner is then saved again, so each start shifts the window down by the title bar.

My fix is to save the values that match how they are restored. The position comes from x() and y(), which give the frame's corner, and the size comes from width() and height(), which give the client size that resize() expects. That way saving and restoring are exact inverses. I could subtract the frame extents by hand or read frameGeometry(), but those are less direct than using the accessors that mirror move() and resize(). I'm dropping normalGeometry(). The store already skips position and size when Maximized is set, so the normal-geometry fallback mostly mattered for maximized windows. I should still check that a minimized or hidden window at save time does not report something odd.

The test needs a real framing window manager. I'll start openbox with HOME pointed at the test root, and skip the test through MURALO_REQUIRE_TOOLS when openbox or xprop is missing. I'll wait for _NET_SUPPORTING_WM_CHECK on the root window. Then I seed muralo.ini with FormLeft=100 and FormTop=120, plus the show marker file so the window actually appears. The test starts the program three times, because a one-off offset is not the bug; the drift that builds up across starts is.

On each run, the test waits for the log line "FolderTree loaded". It then polls _NET_CLIENT_LIST and _NET_FRAME_EXTENTS until the window is both managed and framed. Next it makes a hand-over with StartAgain, so the window manager's earlier events have been processed before the program terminates. After termination it checks that the ini still contains exactly FormLeft=100 and FormTop=120.